Thumbnails are built from pictures that the reader always decodes at full size. The only exception is JPEG, and it is shrunk only when its pixel count goes over the limit. A thumbnail pass over a folder of large photos therefore decodes every one at full resolution and then throws most of the pixels away. That is slow and uses a lot of memory. Callers should be able to ask for a picture already scaled down to fit a given square, never scaled up. JPEG should do this while it decodes. Callers should also be told the picture's real size, upright, so they can still show its true dimensions.

Today qtDecode reads the declared size and compares the pixel count against limits.maxPixels. Above that limit, a JPEG whose reader supports ScaledSize gets setScaledSize with the fittingSize result. Every other format is refused with tooLarge. Below the limit, nothing is scaled at all. decodeKind, the picture-library path, hands its image back exactly as decoded. TPictureReadResult carries no record of the original size, so a caller that scaled the image afterwards would lose it.

I am adding fitSide to TPictureReadLimits, with 0 meaning unchanged behaviour, and a helper that shrinks a size to fit a square of that side. The helper returns the size untouched when fitSide is 0 or the picture already fits. Otherwise it keeps the aspect ratio and clamps to at least 1x1, so a very thin strip cannot collapse to zero. In qtDecode I compute one flag, scalesWhileDecoding, and reuse it for the maxPixels check. The target starts as the size, is reduced by fittingSize if needed, and is then fitted to the square. setScaledSize is called only when the target differs from the declared size. The decode-budget check must use the size actually allocated: the target when JPEG scales during decoding, the full size otherwise. I call setScaledSize for non-JPEG formats too, because Qt's reader scales after decoding in that case. I leave those formats to that mechanism rather than scaling by hand, and the budget still counts their full decode.

Orientation needs care. The size is the raw declared size, before any EXIF rotation. A square fit does not depend on which way the picture ends up turned, so fitting before the transformation is fine. sourceSize, though, should describe the upright picture. After a successful read I transpose it when reader.transformation() includes Rotate90. In decodeKind the library image is already upright, so sourceSize is its size. I scale that image with SmoothTransformation, using IgnoreAspectRatio, because the fitted size already keeps the ratio and was clamped.

Tests should cover several cases. fitSide 0 must leave output unchanged. A large JPEG must decode with its longer side equal to fitSide and sourceSize equal to the full size. A picture smaller than fitSide must not be upscaled. An EXIF-rotated JPEG must report a transposed sourceSize. A library-decoded format (PCX, say) must come back scaled, with sourceSize holding the original size. An extreme aspect ratio must not yield a zero dimension. Callers that build thumbnails still need a look, so they set fitSide and use sourceSize.